The kernel row cache of the SVM engine depends on the whole one-versus-rest classifier class just to evaluate a kernel. It includes the classifier's header, takes documents of the classifier's own type, and calls the kernel routines as static members of that class. This ties a low-level training component to the top-level model and file handling, so the solver pieces cannot be built, reused or tested without dragging the classifier along. The cache should depend only on the kernel functions and the shared document vector type, and its results must not change.

Today the cache's constructor takes a vector of SvmDoc. It sums the entry count and finds the highest feature number. For linear through sigmoid kernels, when the highest number is at most four times the entry count plus 4096, it builds a dense array. spread and unspread walk SvmWord lists to fill and clear that array for one fixed document. computeSpread then forms the dot product against the other document and hands it to CSVM::kernelFromDot. compute calls CSVM::kernel directly. Every kernel evaluation therefore goes through the classifier class, and the cache includes CSVM.h to reach it.

The kernel functions are moving out of the class into free functions with their own header, SvmKernel.h. That header provides sparseDot, customKernel, kernelFromDot and a kernel evaluation. The document and entry types become DocumentVector and VectorEntry, and the kernel type becomes a scoped enum with values such as KernelType::Linear. The cache should include that header alone and use those names. The plain kernel entry point becomes kernelValue, to keep it apart from the type and namespace names.

The range test on kernelType is awkward. It compares kLinear through kSigmoid with >= and <=, and that no longer reads well against a scoped enum whose order is not something the cache should rely on. I will use a small predicate, isDotProductKernel, that says which kernels come from a plain dot product. The user-defined kernel has to stay outside that set, because customKernel needs both vectors and the merge over them. The density threshold stays exactly as it is. I could have kept a thin CSVM shim forwarding to the free functions, but that keeps the dependency I am trying to remove.

No arithmetic changes: the same dot product, the same float conversion and the same evaluation counter. Other code has to follow. The trainer and CSVM.cpp need to include SvmKernel.h. Every place that built SvmDoc for training needs a look, probably whether SvmDoc becomes an alias of DocumentVector. Any other switch on the old unscoped kernel constants also needs a look. Tests should pin down three things. Cached rows for each kernel type must equal direct kernelValue results. The spread path must give the same values as the non-spread path. The custom kernel must never take the dense path, even when its feature numbers are small.